When the program is quitting while a background thread is still reading a file, it can hang on exit. A network mount that stalls is one example. Closing the app should end the process promptly instead of waiting on such a read, while a normal exit should still clean up as before.

Right now main builds the Application and the Program on its stack. It returns early when another instance already runs for the folder, and otherwise returns app.exec(). After main returns, static destruction and library teardown still run. If a worker thread is blocked in a file read on a hung mount, whatever waits for that thread at teardown waits forever. So the user closes the window and the process never goes away.

I'll scope the Application and Program inside a lambda so both are destroyed, and unsaved text is kept through their normal paths, before I decide how to leave. Then I ask BackgroundWork::anyStillBusy(). If any work is still running, I call std::_Exit(code), which skips atexit handlers and static destructors. Otherwise I return the code as usual.

Program's header moves to program/program.h, so the include changes with it. The early-exit case still yields 0. A test should pin down that a busy worker makes the process end with the right code and does not block, and that an idle exit returns normally.